The dialogs that edit a record list (the redox data, acid/base data and mass-spectrum dialogs among others) take their control ids from a namespace directive that pulls loose short names such as kList, kBefore, kDelete and kWriter into each file. The same ids also exist a second time as the kListButtons bundle that goes to the list editor. The two spellings of one id can drift apart, and the short names can clash with each dialog's own constants. Every list-editing dialog should use one named set of ids, with layout and behaviour unchanged.

Today this redox dialog opens the whole `listbox::recordids` namespace with a using-directive. That gives it bare constants for the list box and the Før, Etter, Erstatte, Fjerne and filskr buttons. It uses those bare names in the control table, in the template's default-focus field (kBefore) and in the double-click handler. It also passes a second object, kListButtons, to the ListEditorDlg constructor and to LISTBOX_BUTTON_ENTRIES. Other dialogs mix the two forms. The acid/base one already writes `kListButtons.writer` for its hidden writer button while using bare kBefore and kList elsewhere. Each id therefore has two names, and nothing in the dialog ties the button in the table to the entry the message map routes.

The fix is to read every id from one object, `listbox::kRecordEditorIds`. Its members are list, before, after, replace, remove and writer, and the same object goes to ListEditorDlg and to LISTBOX_BUTTON_ENTRIES. I want a single-name using-declaration rather than another using-directive. That way the file takes in exactly one identifier, and a local constant such as kErase cannot be shadowed by, or clash with, something in the shared namespace. I thought about keeping the directive and only swapping kListButtons for the new object. That leaves the loose constants next to the struct, so the duplication remains. Spelling out `listbox::kRecordEditorIds` at every use would also work, but it makes the table rows longer for no gain.

One rename needs care. The old delete constant was kDelete, while the member is `remove`, so the Fjerne button takes `kRecordEditorIds.remove`. The default-focus field of Template_REDOXDAT, which was kBefore, now becomes `kRecordEditorIds.before`, so the Før button keeps its BsDefPushButton role and gets initial focus as before. Captions, coordinates, styles, the hidden flags on OK and filskr, and the local ids 117 and kErase all stay exactly as they are. Some table rows now run past the formatter width and have to wrap; the template definition sits inside a clang-format off block, so that part is left as one long line.

The same switch has to happen in every dialog that now uses the recordids namespace or kListButtons. That includes the acid/base dialog, the mass-spectrum dialog and the X/Y fitting dialog, and probably others. Each of these has the same set of spots: the table entries, the default-focus control where the template names one, the onNotify for LbnDblClk, the LISTBOX_BUTTON_ENTRIES line, the constructor argument, and any listBox(...) lookup. Once nothing else refers to the old namespace and kListButtons, they can probably be removed. That removal is also the easiest way to make the compiler find any spot I missed. I still need to check that LISTBOX_BUTTON_ENTRIES and ListEditorDlg accept the new object's type and use its member names.

The risk is a silent id change. If `kRecordEditorIds` does not carry the same numbers as the old constants, any code that looks controls up by the raw number breaks without a compile error. Resource-side references and saved-state handling that depend on those ids would break the same way. Also, if one dialog were left half on the old names while those still exist, its table and message map could disagree.

A test should build each list-editor template and check that the list box and the before, after, replace, remove and writer controls are present with the ids the message map routes. It should also check that the template's default-focus id equals the Før button's id. A separate check that the numeric values match the previous constants would catch any drift in the shared definition.